The fuzz seed corpora hold only one well-formed Ogg file each, so the stream target and the sound decoder target begin from a clean file and must find damaged Ogg layouts entirely by mutation. Both corpora should also start from a few damaged Ogg files, and the stream corpus should carry each of them under every mode prefix, as it already does for wave, mp3 and ogg. The aim is for the Ogg error paths to be reached early in fuzzing.

For the stream folder, SoundSeeds builds one WAVE file, one MP3 and one Ogg sine. It writes each of them into the stream folder four times, once per mode byte from 0 to 3, through Prefixed, under names such as "ogg_2". The three writes are spelled out one by one inside the mode loop. Adding damaged Ogg files in the same style would mean one more hand-written Write per file, and the set of damaged files is meant to be shared with the decoder seed program. So I want it defined in one shared place, orvik_fuzz::DamagedOggFiles in tests/fuzz/targets/damaged_ogg.h, which returns name and bytes pairs. That header still has to be written. It should probably sit in the fuzz targets tree, since both seed writers include it from there.

Here I gather everything into a vector of name and bytes pairs: wave, mp3, the clean ogg, and then the damaged entries moved in. The loop runs over the four modes and, inside that, over the files. It writes name plus "_" plus the mode, so the existing seed names stay unchanged. The MP3 folder writes are untouched. I need to check that the damaged names do not collide with "wave", "mp3" or "ogg", because a clash would overwrite a seed without any warning. The same applies in the decoder directory, where "tone.ogg" is already used.

The decoder seed program simply writes each damaged pair under its own name. Tests should confirm that each damaged file is non-empty and differs from the clean OggSine output. They should also confirm that the stream folder receives one file per mode for every entry.